The SHA-256 reported for each filed statement PDF is computed on a worker thread and parked in the shared render cache until the hand-off thread collects it. That store is capped and evicts its oldest entries, scanned linearly under the cache's lock, and filled for every kept PDF, even unstaged ones. The hash should travel with its statement, and still be correct when the PDF is rendered again before filing.

Today `PdfExport::finish` calls `noteDigest` on the render cache for every kept document. `resultOf` then asks `cache_->sha256Hex(a.pdfBytes)`, which scans `digests_` under the cache mutex, matching by owner and taking the entry, or hashes on the spot. So the hand-off's single thread, which every statement waits for, still hashes whenever an entry was trimmed: the list drops expired entries at 256 and erases the oldest at 1024. The lookup also sits under a lock the rendering workers share, and the cache holds hashes for PDFs that are never staged. I want the hash owned by the statement itself. `stage` runs on the worker that wrote the bytes, so I hash there and keep the digest on `Prepared` along with the shared_ptr it came from. I then drop `noteDigest`, `sha256Hex` and `digests_` from `RenderCache`, and the cache include from the PDF exporter.

In `resultOf`, I use the stored digest only when `p->hashed` is the very `a.pdfBytes` being filed. If the staged PDF was gone and the statement was rendered again, the filed bytes are new and must be hashed fresh. When `tell` finds no `Prepared`, or there are no bytes, it falls back to hashing, or leaves the field empty. Since `resultOf` no longer touches `cache_`, it can be static, with `p` defaulting to null. Tests should check that the reported hash matches the filed bytes in three cases: a normal hand-off, a re-render after staging, and an attempt outside this run's batch.